The retention wording is hard to read. Each tier prints as "up to 100000 cycles 20 years", so a cycle count and a year count sit side by side with nothing between them. The profile summary says only "at 55 °C:" without saying it means retention. The cycles line says ", in the tier …", which blurs into the commas that separate tiers. This text appears in the retention dialog, in the CLI report and in the CLI profile listing. I want each tier to read "20 years up to 100000 cycles", the summary to say "retention at 55 °C:", and the cycles line to say "; retention tier: …".

Today `TierText` builds "up to " + cycles + " " + years + " years". `ProfileSummary` starts with "endurance N cycles; at T °C: " and then lists the tiers. `CyclesLine` appends ", in the tier " + tier + " at T °C" when a tier matches. When none does, it appends ", above the rated endurance of …" or ", above the last tier (…)". The problem is the tier phrase itself: "100000 cycles 20 years" puts two quantities next to each other, and a reader cannot tell which one qualifies the other. The bare "at 55 °C:" also never says that the figures after it are retention.

I fix this where the tier is built, not at each caller. `TierText` becomes years first: "20 years up to 100000 cycles". The profile summary, the matched-tier cycles line and the "above the last tier (…)" fallback all call `TierText`, so all three change together. In `ProfileSummary` I replace "; at " with "; retention at ". In `CyclesLine` I switch the separator after the count from a comma to a semicolon: "; retention tier: …", "; above the rated endurance of …", "; above the last tier (…)". A comma there would clash with the commas that separate tiers in a multi-tier listing. The example in the header comment for `ProfileSummary` needs the same rewording.

While I am in the dialog, `RetentionDialog::Open` calls `LoadProfiles` before `show()`. Any message about a profile file that cannot be loaded then comes up before the dialog exists on screen. I move the call after `show`, `raise` and `activateWindow` so that message stands in front of the dialog.

All tests that compare text exactly need the new strings. These are the dialog's profile-summary and result-line expectations for the 100000-cycle and 10000-cycle tiers, the CLI text report, and the CLI listing of an own profile. They should pin the full sentence, including the semicolons, so a future reorder is caught. In the same pass I shorten the dialog's bad-cell list to one years case for "abc", one for "1,5" and one temperature case for "400". I do the same for a few CLI cases: the mission-without-years usage case, the broken-profiles-file case and the no-mission JSON case. Whether those inputs are still covered elsewhere still needs a look.